When an animation is given a shared palette, each frame's indices are counted twice: once to build the shared palette and again to choose that frame's entries. This is wasted work on large animations. Each frame should be counted only once, with the output unchanged.

Today BuildGlobalPalette feeds each frame to BxQuantOctree::AddImage, and AddImage counts the indexed image's indices. Later, SelectEntries is called on the same frame and runs AddImage again inside its own octree, so the counting is repeated. The frames are not changed between the two passes, so the first counts are still valid when the frame's turn comes. I want the octree to accept a palette together with counts the caller already has. The plan is to move the body of AddImage's indexed branch into a public method that takes a BxColorTable and a BxIndexCounts, and have AddImage call it. That means this header now needs BxIndexedImage.h, probably for BxIndexCounts.

The other option would be to cache counts inside the image. I prefer keeping the counts in a per-frame vector owned by BuildGlobalPalette, because that leaves the image classes alone. SelectEntries gets an overload that takes a palette and counts, and the existing overload forwards to it. The vector costs roughly a kilobyte per frame, and the memory estimate comment should say so. One edge case is a palette with more than 256 entries. That case is still clipped by the min against counts.size(). A test should check that the global palette and the per-frame entry selection come out identical to what the current code produces.